Exporting a report to PNG is fragile. If one page fails to save, the earlier page files stay behind as a partial set. A PNG export from a snapshot decodes the whole snapshot into memory first. A long report quietly fills a folder with one file per page. A report with an absurd sheet size can need gigabytes for each page image.

I want PNG export to write all pages or none. It should work from a snapshot one page at a time. The preview should ask before writing a very large number of files. Oversized sheets should be refused with a clear message. Every output file should be written the same careful way and report failures the same way.

Today `WritePngPages` loops over the job's pages and calls `QImage::save` straight onto each final `NAME-n.png`. A failure on page 7 therefore leaves pages 1 to 6 on disk, and it overwrites any older set as it goes. `ExportSnapshot` sends everything except PDF through `LoadSnapshot`, so a PNG export of a long snapshot builds the whole job in memory, even though the PDF path already streams pages from `TSnapshotReader`. PDF files, text export and snapshot saving each open their own `QSaveFile` inline, with slightly different error text. Nothing in the renderer limits the sheet size. The only limit sits in the snapshot reader, as a private `kMaxInches`.

I will route every engine output through one helper, `WriteReportFile`. It writes to a temporary file beside the target and renames it into place on success. It is built on `TSafeFile` from the platform layer, which raises `EInOutError`. `ReportWrite` turns that into `EReportException` with the same message, so callers keep catching the engine's own exception type. For PNG I need the same guarantee across several files, so the page set goes through `TSafeFileGroup`. Each page is drawn into its device, and `Commit` puts all of them in place together. I chose this over writing the pages and deleting them on failure, because deleting cannot restore the previous files and the group can leave them untouched. Memory still holds one page image at a time, because each image is built inside the device callback.

For snapshots I am adding a `WritePngPages` overload that takes the reader and a 1-based range. `last` of zero or past the end means the last page, and `first` is clamped to at least 1. Each call builds a throwaway one-page `TReportJob` from `reader.ReadPage(i)`. The files keep their real page numbers because `PngPageName` uses the absolute index. `ExportSnapshot` then sends png as well as pdf through the reader.

`CheckSheetSize` goes in front of PNG and PDF writing, and into the streamed payee PDF when its writer starts. I write the test as a negated conjunction so that NaN is refused as well, and the snapshot reader uses the same form with the shared `MaxSheetInches`. Snapshot loading and rendering then agree on one bound. Whether the snapshot file's Render.h include creates any layering trouble still needs a look. An empty job gives the range 0 to -1 and writes nothing. I should check that committing an empty group behaves.

Other callers move over too. `SaveSnapshot` and the payee `StreamPdf` switch to `WriteReportFile`, and in `StreamPdf` the page count is captured from inside the lambda. The snapshot error no longer says "the snapshot", which is acceptable. Text export drops its size check. The comment there relies on `TSafeFile` noticing a short write at commit, and I want to confirm it does. The preview's `WriteBytes` uses `WriteFileSafely`. Before a PNG save the preview asks for confirmation when the page count is above `PngPageLimit`, with Cancel as the default.

Tests should pin down several things. A write that fails midway through a PNG set must leave no new files and keep any earlier set intact. A snapshot PNG export must give `NAME-1.png` onward, and a subrange must keep its page numbers. A sheet over the limit, zero, or NaN must raise `EReportException` naming the size. A failed text or PDF write must raise `EReportException` with the file name and the system's reason, and leave the old file alone.